Stack traces can be passed as arguments to the harness's print/format facility, but they plug in through an older buffer-level hook. The print code now hands custom arguments a text sink wrapping the output buffer. Trace formatting needs to work with that sink so traces keep printing through formats.

Right now the trace header declares `appendFormatArg(OutputBuffer&, const TraceView&)`, which forwards to `appendTrace`. The format dispatcher is moving so that, for `Kind::other`, it wraps the `OutputBuffer` in a `TextSink` and calls `a.write(sink, a.object)`. A hook that takes a raw `OutputBuffer` no longer fits what the dispatcher calls. So I am replacing it with `printValue(TextSink&, const TraceView&)`, which unwraps the sink with `out.buffer()` and still reuses `appendTrace`. I am not reimplementing trace rendering against the sink. That keeps one rendering path.

The header now needs "zevra_harness/print.hpp" for the `TextSink` definition, because the inline body calls `buffer()` on it. A forward declaration will not do. I should check that print.hpp does not include this header back, or the cycle could break the build. Only `TraceView` gets the hook. `StackCapture` callers still go through `appendTrace` directly, probably with no format support. I also need to find any other types that defined `appendFormatArg` and move them over. A test should format a `TraceView` through print and check the output matches `appendTrace`'s output for the same trace.